The test sources do not match the project's formatting rules, and some assertions do not build cleanly or behave the same everywhere. One date-filter check compares a std::optional<QDate> with QCOMPARE, which QtTest may not support for that type. I want the tests to pass the formatter unchanged and to compile and compare reliably on the toolchains we use, so that CI format and build checks stay green. What the tests check must stay the same.

In this file, the data function for the impossible-typed-date test puts each row's three values on a single long line, which the formatter wants to wrap. The leap-day browse test ends with QCOMPARE(page.filter->value(), std::optional<QDate>(...)). QCOMPARE needs a qCompare path and, when it fails, a QTest::toString for the operand type. std::optional<QDate> probably has neither on every Qt version we build against, so that line is fragile. std::optional does have operator==, so QVERIFY on an equality keeps the same check and builds anywhere. The cost is that a failure no longer prints both values, which is acceptable for a single fixed date. I could write a toString specialisation for optional, but that adds test infrastructure for one assertion. Unwrapping with value() would throw instead of failing cleanly when the filter is empty.

The data rows only need the wrapping the formatter expects: each streamed value on its own line, aligned under the first. Row names and values stay exactly as they are, so the data-driven cases are unchanged. The same pass belongs in the sibling test files. Include blocks need sorting, and long calls and initialisers need wrapping. Size comparisons there would get an int cast, and a QVariant comparison would become a toDouble() comparison, probably to avoid type mismatches in QCOMPARE. Afterwards, running the formatter should leave the files untouched, and each test should keep asserting the same outcome.